The card setup in the main form carries redundant work. At creation, lblConfirmation and lblAnswer are hidden, yet every deal hides both again before the card is shown. The card box is also flat-filled with a peach colour even though the card picture covers it entirely. This makes it unclear which code actually decides what the user sees. I want a single place to control the answer and confirmation labels' visibility, and no background fill that is never visible, while the window looks and behaves exactly as it does today.

Right now createControls hides lblConfirmation right after building it, and createCard hides lblAnswer the same way. showDeal then sets both labels invisible again on every deal, after filling in the choices and before the current card. createCard also calls Fill on Picture1 with QColor(255, 224, 192), but the card's picture fills that label, so the colour never shows. The visibility rule ends up split across two places, and a reader can't tell which one matters.

I'm keeping showDeal as the single owner of the labels' visibility. It has to hide them on every new card anyway, because an answered card leaves them shown. I could instead have kept the creation-time hides and dropped the ones in showDeal, but that would break every deal after the first. The cost of this choice is a dependency: the first deal must run before the window is shown, or the placeholder texts "Label1" and "XXX" would flash on screen. I'll put a comment in showDeal saying so, and I still need to check that the constructor or startup path calls showDeal before show(). I'll drop the Fill on Picture1 and replace it with a short note that its picture fills it. If the picture ever fails to load or doesn't cover the box, the box will now show the window background instead of peach. I think that's acceptable, but I'll check the picture's size against the box.

A test should check that right after construction, before any answer, lblAnswer and lblConfirmation are both hidden. After answering, they should become visible. After the next deal, they should be hidden again.